Two precise timers that share the timer thread each wake it on their own schedule. When one of them, such as the sound mixer's tick, only needs to run soon after another, such as the CPU tick, the extra wake-ups cost CPU and add jitter. I want a way to make one timer follow another. While the host timer is enabled, the follower should fire only right after the host's ticks. When the host is disabled, the follower should go back to its own schedule. A test should prove both behaviours.

Today the timer thread's Run loop picks whichever enabled timer has the earliest next deadline. It runs that timer's handler with the lock released, then moves the timer's schedule forward and drops any deadlines that passed in the meantime. Every timer is an independent wake-up source. I want a follower relationship. A timer can point at a host through a weak reference. While that host is enabled, the follower is skipped when the loop picks the next timer. After the host's handler runs, any follower whose next deadline has passed gets served in the same wake-up.

A weak reference means a destroyed host simply releases the follower, and I don't need extra bookkeeping. Making a timer follow itself should just clear the link. I will move the handler-call-and-reschedule code into one helper so the host path and the follower path use the same generation check and the same deadline dropping.

The test gives the host a short interval in microseconds and the follower a longer interval, and both handlers append a letter to a shared log under a mutex. I wait for about thirty follower ticks, then disable the host and wait until it is idle. Two things must hold. The log starts with the host's letter. Every follower letter comes straight after a host letter. Then I clear the log and wait for a few more follower ticks. No host letter should appear, which proves the follower runs on its own once its host stops. Counting uses std::count, so the test needs the algorithm and string headers.